In the sample world, a trader's counter shows only the square face picture from that trader's conversation. Tobin, Hale and Wenna are told apart at the counter by that portrait. Orla's stall uses the plain counter, like a stranger would. Each trader, Orla included, should stand behind the counter as a whole figure of their own. That figure should be a picture no other counter uses, and it should not be the conversation portrait. The point is that players can recognise each trader from the street, and the counters look like people at a shop.

Right now the sample-world looks test loads base_s0303 and reads the west wall of cells (13, 13), (13, 15) and (13, 17). It expects each wall type's first picture to equal the trader's FaceName. It also collects the pictures into a set so no two counters share one. The counter data follows the same idea: base_counter-tobin, -hale and -wenna point at bres_tobin, bres_hale and bres_cardplayer, which are the portraits. Orla's stall in the north street still uses the generic base_counter. A square face pasted on a wall reads badly. Orla also can't be told from a stranger.

The generator will paint one figure per trader behind the counter, from a small description: clothes, hair, an optional apron, a hat, long hair. It will register these under new picture names. Orla gets her own counter type, and both her legend cell and her object are switched to it. I am drawing figures rather than reusing the portraits, because the whole point is that the counter is not the portrait. I am describing each look in data rather than hand-making separate assets, so every trader stays distinct from the street.

The test has to change with this. It needs an x coordinate per counter, because Orla's stall is elsewhere. I expect it at (17, 3), and I should confirm that against the town layout. It should assert that the picture differs from FaceName, and still check that the picture exists in the cache. The uniqueness set now also covers Orla, so four counters must show four different pictures. The file's header comment and the test name should say "behind the counter", to match the new intent.